Several test and source files have drifted from the project's formatting style. Includes are out of order: `<regex>` sits ahead of `<ostream>`. Some lines run past the column limit while others are wrapped early. Case tables are hand-aligned in ways the formatter would redo, and trailing comments on struct fields are not lined up. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews and trips any format check. These files should be brought into exact agreement with the formatter, with no change in behaviour, so that later edits stay small.

The server test file already does what it should. It checks host, origin and credentials for every API request, and it maps call results and errors to status codes and JSON. It also covers the session cookie, the embedded page and its Content-Security-Policy nonce, the event stream, and the bearer and cookie parsers. Nothing in its logic needs to change. The problem is only layout. The include block lists `<regex>` before `<ostream>`, which breaks alphabetical order. Some case rows in the host/origin table are broken across lines where they would fit on one, while others run too long and need the formatter's one-element-per-line style. A few long `EXPECT_NE` and `for` headers also go past the limit.

The likely cause is that these files were edited by hand, or formatted under an older configuration, and no one has run the formatter since. Other files in the project show the same drift. Some one-line `for` loops with an `EXPECT` body were wrapped early. Some string concatenations go past the limit. The trailing comments in `DeviceOptions` are not aligned, and a `throw` in `parseConfig` sits on an overlong line. So the fix has to cover the whole project, not just this file.

I'll let the formatter itself produce the layout rather than re-wrapping lines by hand. Hand edits would just drift again, and the goal is that a later format run changes nothing. For the same reason I won't tweak the style configuration to fit the current code. The code should fit the configuration.

Behaviour must not change, so a few spots need a careful look afterwards.

- **Adjacent string literals.** The `waitFor` argument in the event-stream test is built from two literals placed side by side. Re-wrapping must keep them adjacent inside the same call, so the expected text stays the same.
- **Raw strings.** Raw string literals such as the JSON bodies in the call table must not be split, and their contents must stay byte-for-byte the same.
- **Bearer and cookie tables.** In `ReadsBearerTokensAndCookies` the formatter re-packs the case arrays into aligned columns. I'll check that every pair survives in order, including `{"s=", ""}` and the `std::nullopt` entries.
- **Host and origin rows.** Rows that get expanded onto several lines must keep the same headers, status and message.
- **Non-ASCII text.** Strings such as "Acesso não autorizado." must come through with their encoding untouched.

Because no behaviour changes, no new test is needed. The existing suites act as the guard. The host/origin matrix, the status mapping, the cookie-only page access, the CSP nonce and hash checks, the limits tests on event streams and oversized heads, and the sync convergence test should all pass exactly as before. What really needs to hold is idempotence. Running the formatter a second time over these files should produce no changes. If the project has a format-check step, that is where this would show.

After the run, I'll scan the output for anything the formatter made harder to read. One example is the long rows in the Content-Length table in the limits test, which now spread over four lines each. That layout is acceptable because it is consistent and fixed by the tool, so I won't hand-tune it. Hand-tuning would defeat the point of the change.